When the installer or uninstaller fails to launch, the driver reports only that install.exe or uninstall.exe "did not start". That gives no clue why. The report should carry the system's error code for the failed launch, so these failures can be diagnosed, especially the intermittent ones under Wine.

Today `install` and `uninstall` construct a `Process`, check `started()`, and on failure emit a fixed error string. The Windows error from the failed `CreateProcessW` is lost because nothing saves `GetLastError()`. The start routine is changing so that it retries once after a transient failure but not after a missing file or path. On each failure it stores the error code and writes it to stderr, and `start_error()` reads that stored code back. In this file I only need to append that code, converted with `std::to_wstring`, to both "did not start" messages.

I keep the number in the `out("error", ...)` message rather than relying on the stderr line. Whoever consumes `out` probably sees only that message. Note that `start_error()` holds the last failure, so after a retry it reports the second error. A test should make the start fail, for example with a nonexistent path, and check that the error message ends with that code rather than 0.